The file list in the reading half lets the writing half hook in through one process-wide setup callback, installed by a global setter and applied to every FileContext it creates. This hidden global state means there can be only one writing side per process. It also means contexts opened elsewhere, such as the read-only opens used for checking and `info`, never get the writer's lock and commit state. Each caller should instead say which writing side a newly opened file joins.

Today AcquirePhysicalFile builds a FileContext for a newly opened file and then calls whatever std::function is stored in the static ContextSetup(), if one was set through SetFileContextSetup. That gives a hidden dependency on process-wide state. Nothing ties a given open to a particular writer, and in the reading half only the physical-file list goes through the hook. OpenReadOnly in the checking code makes its own FileContext and never calls it. So CheckFile and ReadFileInfo run without the header lock the writing side would attach.

I'll replace the global with an explicit `const WriteSide& side` parameter and call side.AttachToFile on the new context, in the same place the setup callback ran, only when a file is actually opened. Reuse of an already-open file keeps its existing context, so only the first opener's side counts. Probably that is fine, since tables of one file share a context. I'm passing the side rather than keeping a settable default because TableState now carries its own side (ReadHalfAlone() by default), so callers already have the right one. The `<functional>` include and the SetFileContextSetup declaration go away. Every caller of AcquirePhysicalFile, ChooseFile, CheckFile and ReadFileInfo needs the extra argument, and those callers still need a look. Tests should check that a fresh open attaches the side exactly once, that a reuse does not attach again, and that the check and info paths hold and release the header lock.